The table command only reads proleptic Gregorian dates from 0001-01-01 to 9999-12-31 and always ties them to the Long Count with one fixed correlation. Scholars who work with dates before year 1, with Julian-calendar sources, or with another correlation (Lounsbury, Spinden and so on) cannot get their tables from it. They also want each row's Lord of the Night. The command should accept years -9999 to 9999, take --calendar gregorian|julian and --correlation (a name or a Julian day number), and add a lord_of_the_night column. Julian dates must stay correct at and below day zero.

RunTable parses FROM and TO with ParseDateArgument, turns them into double serials with EncodeDate, and builds the first row with DayFieldsOf(serial). That is the window's arithmetic, and it is bound to Gregorian years 1..9999. The loop stops when day.serial reaches the last serial. The only option is --spelling. RowWriter keeps a CountingText for the serial and one for the whole part of the 0 h Julian date, which starts at julianDayNumber - 1, and appends ".5" to it.

The shared pieces now work in Julian day numbers. DayFields holds a YearMonthDay in the walk's calendar, a julianDayNumber and a MayaDate, and it no longer carries a serial. DayFieldsOf takes a day number, calendar and correlation, and StepOneDay takes the calendar. I could keep the double serial as the driver and convert at the edges, but a serial from EncodeDate cannot express a Julian-calendar date or a year below 1. So RunTable reads a Reckoning with ReckoningOf and parses both arguments with ParseDayArgument straight to day numbers. It keeps the "FROM must not be later than TO" check, and the loop ends when julianDayNumber equals last. The serial column stays, but RowWriter seeds it from SerialOfJulianDayNumber(first.julianDayNumber) and increments it as before. Tzolkin, Haab and Long Count now come from day.maya.

The Julian date column is the tricky edge. The 0 h Julian date is JDN - 0.5. For JDN ≥ 1 the whole part is JDN - 1, which is not negative, and the counter plus ".5" is right. For JDN ≤ 0 the value is -(-JDN).5: JDN 0 gives -0.5 and JDN -3 gives -3.5. A signed counter would print "-1.5" for JDN 0, which is wrong, so for those days I write a minus sign and FormatInt(-JDN) instead. The counter still increments every row, so it reaches 0 exactly when JDN reaches 1. I still need to check that CountingText accepts a negative start and counts up through zero. Serials before 1899-12-30 are negative too, and those go through serial_ with no special handling, so the same check applies there. The comment on julianDate_ should say it holds the day number minus one.

The lord column is a comma, "G" and one digit from day.maya.lord. That holds only if lord stays in 1..9, which I should confirm in the MayaDate code. The header gains lord_of_the_night, and the usage line and help text mention the new options and column. kOptions adds kCalendarOption and kCorrelationOption, and the argument descriptions give the new year bounds. Rows can now be longer: a signed date, wider serials and Julian dates, and possibly wider Long Count digits for days far from the correlation. I need to confirm they still fit in kMaxRowLength of 128.

Outside this file, ParseDateArgument goes away in favour of ParseDayArgument and ParsePictureDate. Any other command that called it needs a look, as does anything else that read DayFields.serial or the old DayFieldsOf and StepOneDay.

Tests should cover the Julian date column across zero (JDN -1, 0, 1 giving -1.5, -0.5, 0.5) and a table starting at -9999-01-01. They should check that a Julian-calendar table includes 1900-02-29, and that changing the correlation shifts the Maya columns but not the date or Julian date. They should cover the lord column values and that they are cyclic, the new header, the serial column across 1899-12-30, the FROM after TO error, and a single-day table.